When characters of an SVG text are placed one by one (each given its own x, y, dx, dy or rotate, spaced by letter-spacing, or laid along a path), each is measured on its own. The kerning between neighbours is lost: in "AVAVA" with rotate="0.001", each V sits where an unkerned font would put it, though the text should look the same as when it is not turned. SVG places glyphs by the font's advances across the whole run before moving or turning them, so these characters should keep the advances the whole piece gives them. A combining mark should stay on its letter and turn with it. Long texts should not need a per-character table of offsets.

Today `CountCharacters` builds `codePoints`, a vector of byte offsets for each piece. A piece that is listed or on a path keeps every code point start. Other pieces keep only the first start, and `PlacePiece` fills in all starts later if the piece is spaced. `PlacePiece` opens a new run for every character that has a value, comes after a turn, or comes after spacing. `Finish` then measures each run with `MeasureText` on that run's text alone. So a run of a single A knows nothing about the V after it. The spacing case has a patch: it measures the run plus the next character and subtracts the next character. Path glyphs are measured character by character with no neighbour at all. When a run is split for drawing, each character's advance comes from measuring it with the next one and subtracting. Every one of these paths asks the host about a fragment instead of the text it actually lays out.

The fix is to ask the host once for per-unit advances of the whole piece. The canvas needs a `MeasureAdvances` that fills one advance per UTF-16 unit. The UDI canvas reads these from its layout and falls back to the base implementation when layout fails. I then map units back to bytes, probably with the existing `WideUnitsByByte`. Each character's advance is stored at its start byte. A stray continuation byte adds to the character before it. Non-finite values become zero, and so does everything when `hostSize` is unusable. Summing these advances over a range gives kerned, ligated and joined widths with no subtraction tricks. The pairwise-difference approach the code already uses only captures one neighbour and costs two host calls per character, so I am dropping it rather than extending it.

The unit of placement becomes a cluster: a character plus whatever `detail::Inseparable` says follows it, such as a combining mark or an alef after a lam. `ClusterAt` returns the cluster's bytes, its character count, and where its last character starts. The position index advances by the character count, so values listed for a mark are skipped. Spacing is read after the cluster's last character. Because clusters never split, `afterSpacing` can simply check whether the previous run has a nonzero trail. Runs built this way are marked `placed`, and the pen moves cluster by cluster. `Finish` then only computes the join flags for them and does not measure them again. A piece with no list values and no spacing is still a single run, measured whole with `MeasureText`.

Measuring a huge piece in one call would allocate a huge buffer, so I measure through a window of at most `kAdvanceWindow` bytes and reuse it while requests fall inside. The cut point is the last blank in the window's later half, because cutting there loses little kerning. Failing that, it is the last point that does not split a cluster. If even that fails, the window extends forward until it reaches such a point. Once `codePoints` is gone, `CodePointStarts` in the positions helper has no remaining users and can be deleted. Character counting then only needs `CountSequenceStarts`, and `HasCharacters` compares consecutive `pieceStarts`. Texts that begin with continuation bytes need `FirstStart`.

The draw-time split reuses `MeasureCharacters` over the run's own text. The last piece of a split still takes the remainder of the run's advance and its trail, so the pieces add up to the run's total.

For tests, the kerning canvas should kern "AV" per unit only when the two appear together in the measured text, and its `MeasureText` should be the sum of those units. Cases should show that a plain AVAV stays a single run, that letter-spacing keeps the kerning, and that a rotate of 0.001 on AVAVA places glyphs at the kerned offsets. Further cases should cover a mark staying on its letter and ignoring its own values, and path text. Rendering fixtures should compare kerned glyphs and measured lines against a reference.